The peer-merge benchmark starts the raw side in its own process and then the merge side in another, once each, and its last line divides one time by the other. A burst of load on the machine during just one of the two skews that ratio, so the result is noisy and can't be trusted as a regression guard. I want the two sides measured close together, in turns, so that load weighs on both alike, and a final ratio that survives one bad moment. Each round should also be printed. It no longer compiles either, because the thumbnails in the file list changed type.

Today `Run` calls `RunChild` for `--raw` and then for `--merge`, once each. Inside each child, `RunSide` does four timed runs, drops the first as a warm-up and prints the `Median` of the other three along with `PeakMiB()`. So each side's figure is already a median, but the two medians come from windows of time that may be far apart. The last line, `mergeMs / rawMs`, compares those two windows. If the machine gets busy while one child runs and is quiet for the other, the ratio moves, even though neither side's code changed.

Taking more runs inside each child doesn't fix this. It only makes each side's number steadier within its own window. What I need is to pair the two sides in time. I'll run the children in rounds, raw then merge, three times, and compute a ratio per round from the two numbers of that round. The final line becomes the median of those per-round ratios, not the ratio of two medians. A round that is hit by load on one side then gives one outlying ratio, and the median drops it. I'll still print the median of the raw times and of the merge times, so the absolute figures stay visible, and each round gets a line of its own so the spread can be seen.

With the repetition moving to the parent, each child no longer needs its own median. `RunSide` can do one warm-up run and then one timed run, and print `times.back()`. The warm-up stays because the first run in a fresh process pays for page faults and first-touch work that the steady state doesn't. Per side this is six runs in all, against four before, and every one of the three timed runs sits right next to its partner. The comment above `RunSide` has to describe that, and the header comment has to say that the sides run in turns and that the last line is the median of the rounds' ratios.

Peak memory is per process, so across rounds I'll keep the largest peak seen for each side with `std::max`. That is the honest figure for how much a side can need, and the peak ratio stays `mergePeak / rawPeak` over those maxima. The per-round `peak` variable can be reused for both children, since it is read into the running maximum right after each call. `kRounds` is odd, so `Median` of three ratios picks a real observed round rather than an average. A raw time of zero would make a round's ratio meaningless. That seems unlikely at the default 20000 files, but a tiny count passed on the command line could get close, so it is worth keeping in mind. The `count < 1` check stays as it is.

Separately, the thumbnail field `FThumbnailBmp` now holds a `TPixelBitmap` rather than a `TBitmap`, so the references in `MakeList` and `CheckArrived` must take the new type. The calls used on them here, `SetPixelFormat`, `SetSize`, `ScanLine` and `Width`, need to exist on it. Probably they do, since other code reads `Width` and `ScanLine` from it the same way, but `SetPixelFormat` and `SetSize` still need a check.

To check the change, I'll look at the output rather than write a unit test. The benchmark should print three round lines and the two median lines, and its last line should remain the single ratio that scripts read. Running the one-sided `--raw N` and `--merge N` forms by hand should still print exactly one "time peak" line, because `RunChild` parses that.